When a draw judges its ticked groups, the shared draw lock is taken and released once per group, and each group's prize lookup and counter reset happen outside it. Another thread can slip in mid-draw. A whole draw's judging should happen under one continuous hold.

Right now judgeHits takes a LockScope on drawLock only around adding to redHits and setting blueHit. findPrize and the reset of both counters run after the lock is released. judgeTicked calls judgeHits once per ticked group, so the lock is dropped between groups. It is also dropped between counting and resetting, which means redHits or blueHit can be touched by someone else in that gap. Simply locking drawLock in judgeTicked while judgeHits still locks would probably deadlock unless the lock is recursive, and I'd rather not depend on that. So I split judgeHits into a body that assumes drawLock is held and covers counting, findPrize and the reset. judgeHits becomes a thin wrapper that locks and calls that body, keeping its contract for other callers such as judgeGroup.

judgeTicked then takes drawLock once, above the loop, and calls the lock-held variant. That means totalSpent and the lastDrawText write also happen inside the hold. The lock is taken even when no group is ticked. The file needs app/locks.h, and the header needs the new declaration, with a comment saying the caller must hold drawLock. While I'm there, I build the spending text by assign and append. A test should check that each group gets the right prize across concurrent draws, and that plain judgeHits still works on its own.